The editor model and the quick-cut model each carry their own copy of face finding: the finder, the running search and its stop flag, the "finding a face" state, the reframe preview and the "Framed the face" / "No face found" toasts. The two copies can drift apart. The editor also builds its own save dialog and needs a parent window handed to it. I want face finding and the preview owned in one shared place that both models use. The editor should ask the editor services where to export, so a script or test can answer without any window.

Right now EditorModel holds a FaceFinder, a QFuture for the running search, a shared atomic stop flag and an m_isFindingFace flag, and it owns its own ReframePreview. findFace refuses to start while a search runs. It flips setFindingFace(true), starts the finder and, when the result arrives, applyFace clears the flag. If no face was found it shows a yellow toast saying "No face found. Drag the box onto the face yourself." Otherwise it places the face on the clip's current framing and shows a green "Framed the face". The destructor sets the stop flag and waits the search out. The quick-cut model has the same members: finder, future, stop flag, finding flag and preview. It also has its own setFindingFace. That duplication is why I want to pull it out.

I will put this in a FramingSession QObject. It is built with the model's ToastCenter, and it owns the preview, the finder, the search future, the stop flag and the finding state. It exposes isFindingFace(), preview() and an isFindingFaceChanged signal. EditorModel forwards that signal so its own isFindingFaceChanged keeps working. findFace on the session takes the source file, the in and out points, the priority and a callback. frameAnnounced takes the optional face, the framing as it is now and the source size, and applies the framed result through a callback. That keeps both toasts in one place. The models keep what is theirs: EditorModel still checks that the selection has not moved to another clip before framing, and still calls setFraming. I prefer callbacks over having the session write the framing itself, because each model stores framing differently (timeline clip versus the quick-cut Reframe binding).

A few things have to survive the move. The "already searching" guard is no longer in EditorModel::findFace, so the session must return a ready future while a search runs. Otherwise a double click starts two searches. Clearing the finding flag must happen before the callback decides whether to frame. That way a search whose clip was deselected still ends the spinner. Destruction also needs a look. The session is a child, so it is deleted in ~QObject after EditorModel's own members are gone. It must set the stop flag and wait the search out in its own destructor, and it must not call back into the model once it is going. Member order matters too. The session takes m_toasts in its constructor, so m_toasts must be declared before m_framing. That holds in EditorModel, and in the quick-cut model I place m_framing after m_toasts.

For the save dialog, EditorModel has its own SaveRequest struct (proposed name, folder, one format) and a chooser that takes a QWidget parent. It defaults to askWithDialog and gets its parent from setWindow. I will make SaveRequest an alias of the services' ExportDestinationRequest and drop the parent from DestinationChooser. setDestinationChooser then replaces m_services.chooseExportDestination, so the model no longer depends on QWidget. setWindow, m_window and askWithDialog go away. Whoever builds the services now supplies the real dialog.

Other changes follow from that. The places that call setWindow have to stop. Tests that install a chooser taking a parent pointer need the one-argument form. Any use of m_preview becomes preview(), and the editor's framing file no longer needs Theme or ToastCenter includes. Async is no longer needed by the model's constructor file either.

Tests should pin a few things down. A second findFace while one runs does not start another search. isFindingFaceChanged fires true and then false through the model. A missing face gives the yellow toast and leaves the framing alone. A found face is applied to the framing as it stands at the end, keeping a style change made meanwhile. Moving the selection mid-search frames nothing. Deleting the model mid-search returns promptly. And an export with an injected chooser gets the proposed name and format, and no window is needed.